The "Bild hinzufügen" picture dialog shows its filters as bracket patterns such as "*.[jJ][pP][gG]" under "alle Dateien (*)". These should read as in the program's other dialogs: "alle Dateien (*.*)" and "Bilder (*.jpg;*.gif;*.bmp)". "Bilder" should stay preselected, and pictures named in capitals, like FOTO.JPG, should still be listed.

Today the header exposes pictureDialogFilters() and pictureDialogSelectedFilter(). The filter list is built from anyCasePattern, which spells every letter as a bracket pair because the dialog's patterns are case-sensitive on this platform. That is why the user sees odd patterns instead of the plain extensions. The other picture dialog, the one behind cmdWesenAdd, should end up showing the same plain filter texts. So I want one description in the common-dialog form, "text|patterns|text|patterns", and a shared helper that turns it into Qt filters. That helper should handle letter case itself rather than each caller building bracket patterns.

The header then declares a single pictureDialogFilter() and drops the two old functions. The chooser calls setFileDialogFilter with index 2, which is probably one-based and selects "Bilder". The old case-rule test goes away, and the colour-rule test stays. New tests open the real QFileDialog and check several things. The filter texts must be exactly as written, with index 1 current. Mixed-case files such as Baum.Gif and FOTO.JPG must be listed under "Bilder", while brief.txt appears only under "alle Dateien". Choosing FOTO.JPG must fill the slot.